The meeting test set has four validation sets, and the fourth has now been looked at. Any rule fixed from here on would be tuned against everything we have, with nothing unseen left to check it on. We need a fifth validation set, made before the next rules are fixed and meant to be run once, blind. It should have talk, backchannels, seeds and men's voices of its own, so it does not quietly repeat an earlier set. It should come in both kinds of meeting, like the earlier sets, and be reachable the same way they are.

Each MeetingCase picks its talk by number through sentencesOf and backchannelsOf. Each of these looks the number up in a static array of six lists, from kSentences through kHotelSentences. The index is clamped into range, so a negative number falls to the first list and anything past the end falls to the last. The fourth validation set already uses number 5, the hotel talk, which is the last entry.

That clamp is the trap. If I give the new set texts number 6 and forget to register a list, nothing fails. The fifth set would just speak the fourth set's hotel sentences, and it would no longer be unseen in any real sense. So the new sentences and backchannels have to go into both arrays at position 6, in the same order. I could have reused one of the existing lists with fresh seeds. But the point of the set is that no part of it was in view when the rules were tuned, so the text is new too.

The new talk needs to be written rather than drawn from the existing lists. I'll mix two settings, a bicycle repair co-op and a dental practice, in plain meeting sentences: problems, proposals and a closing line. I'll also add a handful of short backchannels like the other sets have. I have to watch the shape. The other lists are plain QStringLists, and the meeting builder probably cycles through them by index, so any reasonable length should do. I should still check that nothing assumes a fixed count.

The new function, fifthValidationCases, follows fourthValidationCases and returns bothKinds of two descriptions. The first names five voices with a seed of 113. The second names three men and three women with a seed of 373. Both use texts 6. The seeds just need to differ from the earlier sets'. For the men I'll pick espeak variants no earlier set used, and I'll avoid the plain en-gb accent, because it drops the variant and speaks with its own voice. That would quietly give me a voice I did not ask for. The women reuse earlier variants but at accents and numbers none of them used. The two numbers after each voice are probably pitch and speed, and I'll keep them inside the ranges the earlier sets use. The header needs a declaration next to fourthValidationCases, with a comment in the same form.

Beyond this file, whatever runs or lists the validation sets needs a look, to see whether it enumerates them by hand and needs the fifth added. The spoken clip cache is probably keyed by voice, text and settings, so new voices should simply make new clips. I'd still confirm that no key collides between sets that share a label.

A test should pin down that sentencesOf(6) and backchannelsOf(6) return the new lists and not the hotel ones. It should also check that every case from fifthValidationCases carries texts 6 and the label "validation 5". It's also worth asserting that none of the fifth set's men's variants appear in an earlier set, and that none of its voices uses the bare en-gb accent. Beyond that, the set is meant to be run once blind, so I'd avoid any test that prints or compares its scores while rules are still being worked on.